When a host floods the panel socket with input frames faster than the SPI side reads them, every frame is kept, so the pending queue can grow without limit and the pedal keeps replaying stale input long after the fact. The queue should be bounded and keep only the most recent frames, while ordinary bursts such as an encoder detent are still read in order, one frame per transfer.

Today each 'I' message from the panel socket appends a frame to `pendingInputs`, a deque of byte vectors owned by the SPI thread. Each transfer takes one frame from it, and the last frame stays in place once the queue drains. Nothing limits that deque. A misbehaving or fast client can push any number of frames, and memory grows while the input the device sees falls further behind. I want a cap that drops the oldest entries. Refusing new frames instead would throw away exactly the input the user produced last, which is the one that matters. The `restFrame` member of the SPI-thread state no longer seems needed for this, so I plan to drop it, though I still need to check that nothing else reads it.

For the test, I keep the detent burst, which checks in-order reading and that the last frame stays. I also shorten how those messages are built. Then I send 257 distinct frames, indices 0 through 256, with the index encoded in the first two bytes. After one settling `runMessage`, the first input read must be {1,0,0}. That shows the oldest frame was dropped and the newest ones were kept in order, which probably means the cap is 256 frames.